The web update window is reached through a global pointer that the main window pokes into directly. Its checking and downloading logic is tangled with the widget, so it is hard to test or reuse. The main window should stop reaching into the update window, and the tests should find the window as a child of the main form and not through a global.

Right now MainWindow::showUpdateWindow and onStartupTimer call straight into the global Formwebupdate. They show it, raise it, call showStartButton, and run checkAutoUpdate. UpdateWindow builds its own downloaders and does the version check inside the widget. I am pulling the check out into an UpdateCheck object that the window is given. MainWindow then only emits updateWindowRequested and startupCheckDue, and the window-creation helper wires those signals to UpdateWindow::showWithStartButton and UpdateCheck::checkAutomatically. Once that is done, the Formwebupdate global and the mainwindow include of updatewindow.h can go away.

In this test file, the Formwebupdate check in startsWithoutBoxOnStartPage becomes Mainform->findChild<UpdateWindow *>(). That works because the window is still parented to Mainform. The updatewindow.h include moves up with the other ui headers, and the screenshot helper also looks the window up through findChild. The test should still show that every program window exists before the start page opens.